When a terminal is closed or a desktop session stops, the test build of the program can receive two signals within milliseconds. A closed terminal sends its foreground job two SIGHUPs up to two milliseconds apart. A session stop sends SIGTERM and then SIGHUP at once. Today the second signal counts as the "second signal" that ends the program at once, so settings and popup places can be lost exactly when a user logs out. Signals that arrive together should be one orderly quit with status 0. Only a second signal that comes more than a second after the first should end a program held in a connect at once.

The program treats an outside signal like "//quit": it saves the session's settings and popup places and exits with status 0. There is one escape hatch. While a connect holds the program, a second signal ends it at once, by that signal. The current test for this sends SIGTERM 300 ms after the first signal and expects exit status 128 + SIGTERM within a second. A second case sends one signal and expects status 0 and a settings file once the connect gives up.

The trouble is that "second signal" makes no distinction by time. A terminal close and a session stop both deliver pairs of signals almost at once. The second of the pair is not a user losing patience. It is part of the same request to quit. Counting it as the escape hatch kills the program before it saves. It probably does the same when no connect is running, if the second signal lands while the quit is still in progress; the program's signal handling still needs a look to see where that happens. The fix belongs there: a second signal should count only if it comes more than a second after the first. Anything sooner is folded into the first quit. I prefer a time window to ignoring duplicates of the same signal number. The session-stop case mixes SIGTERM and SIGHUP, so matching by number would still kill the program. A time window also keeps the escape hatch for a user who really does press Control+C again.

The window changes what the existing held-connect test can mean. A 300 ms gap now falls inside the window, so that test would start expecting the wrong thing. The deliberate second signal has to come later. I'll use 1500 ms, which is past one second but still before the connect gives up 5 s after it began. The program is therefore still held when the signal arrives, and status 128 + SIGTERM within a second still proves the signal ended it.

I'll turn the held-connect test into a small table of cases: one signal alone; the first signal with a SIGHUP at once; and SIGTERM 1.5 s later. Each case says whether it expects a kill, and the exit status to expect is 128 plus the second signal. The check for an orderly quit is the same everywhere: status 0 within 20 s, a settings file at Library/Quellmoor/quellmoor.cfg under the home, and xmllint accepting that file. So I'll factor it into a helper and reuse it in the first-run test. The held-connect path then gets the full check rather than just an existence test.

I also want a new test outside any connect. For each parameter signal, it sends the signal followed at once by SIGHUP. Then it sends the same signal twice, 2 ms apart. Both must end in a saved, well-formed quit. These two pairs mirror the real senders, and each gets its own session under a scoped trace so a failure names its case. The file needs the chrono and thread headers for the sleeps.

The header comment should state the new rule. Signals that come together are one quit, and only a second signal more than a second after the first ends a held program at once. The edge is the window's boundary. The tests stay well clear of it, at 0 ms, 2 ms and 1500 ms, so scheduling jitter cannot make them flaky.